The application has no keyboard shortcuts for its common commands. Users want Ctrl+P to print the report, both from the open report window and from the main window. They also want the usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1. Today every one of these commands takes a mouse click, which is slow for people who expect standard keys.

In the report window's class, saveAsPdf and print are private slots, reached only by the window's own "PDF" and "Print" buttons. I want Ctrl+P to work in two places. Inside the report window it can be a local shortcut. In the main window it has to open the report through "5. Report" and then call the report's "Print". That second path means the main window needs to call print on the report object from outside, so I'll move saveAsPdf and print into the public section next to showOpenedReport. I'll note Ctrl+P in print's comment. The other option is to send a synthetic click to the "Print" button, but that is fragile and depends on object names.

printed() stays private, because it is only a helper. On the main-window side, a printReport slot and a buildShortcuts slot will carry the key bindings. The test should press Ctrl+P in the report and check that a PDF comes out. It should then go "Back", press Ctrl+P in the main window, and check three things: the report is visible again, a PDF was written, and no messages appeared.